Several loaders and stores each hand-write the same loop: reserve a std::vector, walk the GraphQL edges, and push back one converted row per edge. I want this repeated mapping replaced by one shared, tested way of turning a range into a vector, so every call site reads as a single statement and the reserve-and-fill pattern can't drift between copies.

In the shell aliases fetch, fetchAliases builds a ShellAliasesList, sets totalCount from aliases.count(), reserves list.rows to edges.size(), and pushes ShellAliasListItem::fromEdge for each edge. The same shape appears in the AI query history page, the dotfiles outline, the ranking user and team rows, API tokens and webhooks. Some copies cast the size to std::size_t and others don't. I'll add a small header under Core that takes a range plus a callable and returns a std::vector of the callable's result type, reserving up front. Each file then includes it and calls it. A hand loop per site or a Qt-specific helper would keep the duplication or tie it to one container type.

The helper has to accept the things these callers pass: a pointer to a static member function such as &ShellAliasListItem::fromEdge, a free function like tokenItem, and generic lambdas, some capturing as nowSeconds does. Probably std::invoke is the right way to call it. The element type should come from the invoke result, decayed. The size should be converted to std::size_t inside the helper so callers stop casting. A test should check that an empty range gives an empty vector, that order is kept, and that all three kinds of callable compile and map correctly.